Print, Print Preview and Printer Setup in the File menu and toolbar are always greyed, so a timeline cannot be printed or previewed at all. Printing of the timeline is now being built. These commands should become usable: print and preview act on the open timeline, and printer setup is available at all times.

Right now the doc manager's constructor binds an update-UI lambda to FilePrint, FilePrintPreview and FilePrintSetup that always calls Enable(false). It is a placeholder until printing arrives, and the frame's kCommandsNotYetAvailable list greys the same ids. The timeline view is gaining its own handlers for FilePrint, FilePrintPreview, FilePrintDirect and SaveAsImage, each with an update handler that enables it. Because the view sees the event before the doc manager, the doc manager should stop claiming print and preview entirely. If I left the disabling lambda in place for those two, its result could win whenever no view is active, which would contradict the enablement the view gives them.

Printer setup is different. It is page setup at the framework level, not tied to a view, so the doc manager keeps it enabled through OnUpdateAlwaysEnabled, the same handler FileNew and FileOpen use. The three ids also come out of the frame's not-yet-available list. The main-frame test should check that Print, Preview, Setup and Save As Image are enabled in the menu and that the toolbar's Print tool is enabled, while Import and Export CSV stay greyed.